The JSON data reader and the options reader each carry their own private copy of the same "the whole text is one number" check. The rule should live in one shared string helper for 32-bit integers, 64-bit integers and doubles, so every caller accepts and rejects exactly the same text.

Today JsonData::get has a local parseInt for int. The options code has a templated parseFileNumber used by KestrunOptionsImpl::getNumber. Both do the same thing. They read with an istringstream imbued with the classic locale, fail if extraction fails, skip trailing white space with std::ws and require eof. Keeping two copies invites drift. I'll move the template into an anonymous namespace in the StrUtil source. StrUtil then exposes three parseWholeNumber overloads for int32_t, int64_t and double. I use explicit overloads rather than a public template so the header stays light and only these types are allowed. The locale and sstream includes move with it, and JsonData no longer needs locale.

The header comment should state the contract. The whole text must be one number, and white space of any kind may surround it. The call returns false with out untouched and nothing printed. A test should pin down the cases where this differs from stoi. "12abc", "0x10", "4.5", "", blanks only, "-" and "1 2" are rejected. INT32_MIN is accepted and 2147483648 is rejected, as is int64 overflow. On a double, "-1.5e3 " is accepted while nan, inf and "2.5x" are rejected. The test should also check that stderr stays empty and that out keeps its value on failure.